Knobs give no sign of keyboard focus, and their keys do not clearly work the control. So a user who tabs through the editor cannot see which knob is active or sweep it comfortably. A knob with focus should show a ring in the focus colour, and its keys should sweep it. This makes the plug-in usable without a mouse.

Today Knob holds a plain juce::Slider. The look-and-feel draws that slider from its "zemKnobArt" picture, turned over the rotary range taken from the layout documents. A plain slider does not handle keys in the way we want, and the drawing never checks for focus. Tabbing onto a knob therefore looks the same as leaving it alone. I want the key handling to live in the slider itself, so I am giving it a small subclass, KnobSlider. It gets its own header and source, included in the module just before Knob, and Knob's slider member becomes that type. This way the framework's slider attachment still binds it as an ordinary Slider. The layout code and the readout code that touch slider keep working.

I also need the look-and-feel to ring the knob in the focus colour when the slider has keyboard focus. I still need to check where that colour is defined. Tests should pin down a few things: a focused knob can be told apart when drawn; keys move the value within the parameter's range and stop at its ends; and keys the slider does not use pass on to its parents.